Large circuits use far more memory than they need. The per-device row tables are sized for every device list, including resistors, capacitors and semiconductors, which make up nearly all the records of a big circuit but never use a row. The solver's work vectors also always reserve room for complex AC values, even in non-AC runs. Memory should follow what each run actually uses.

NumberDeviceRows currently loops from kFirstDeviceList to kLastDeviceList and assigns each t.rows slot a zeroed vector as long as that list's count. Only some kinds actually take rows of their own: inductors, the various sources, sample-hold, table, Laplace and frequency-table sources, ideal and lossy lines, and DAC outputs. The rest hold zeros that nobody needs. I am keeping an explicit table of the lists that take rows and sizing only those. A skip-list of the kinds that need no rows would be shorter, but any new kind would then get a table silently. Every other slot has to end up empty and give its memory back. I swap each slot with an empty vector first because clear() alone keeps the capacity from an earlier numbering.

DeviceRow must then answer 0 for lists whose table is empty, not index past the end. That still needs a look. Every caller that reads rows for those kinds also needs checking. In the solver, vector length becomes conditional on complexRoom, so PrepareAnalogSolver's resize check compares against SolverVectorLength. Tests should pin down that the row-owning kinds get the same row numbers as before, that DeviceRow returns 0 for a resistor, and that renumbering after a circuit shrinks leaves no stale table behind.